In the worksheet code, "kind" means two different things. The numbered kind of lengths (sides, medians, heights) that callers pass in is called kind. So is the choice between printing the answer key and printing the student sheet. Reading the DOCX document, the page entry points and the module loader, it is easy to mix the two up. The key-or-sheet choice needs its own name everywhere, and the output must not change.

Today DocxDocument keeps a `Printout::Kind kind_`. It checks it against `Kind::Key` in three places: AppendHead, to choose the heading; Add, to choose between AddKeyTask and AddSheetTask; and Close. It also passes it to `Printout::Options`. In AppendHead, a local string named `kind` holds the words of the input mode, right beside `kind_`, so one function uses one word for two ideas. The C-facing functions take `int kind` for the input mode. The page-making code also has a helper called `Kind` that reads that number into a `calc::InputMode`.

I rename the enum, not the mode parameter. The `int kind` arguments are the outward interface that page callers already use, while the enum is internal. `Printout::Page` with `Key` and `Sheet` says what it picks. The member becomes `page_` and the parameters become `page`. The helper becomes `ReadMode`, with a comment saying it reads the number as an InputMode. The rename has to reach the enum in Printout and every user of it: the DocxDocument header, the `bisectors_docx_document` entry and `LoadDocx`, MakeWriter, the teacher page code, and the docx tests. Although the module's entry signature changes in name only, the module and the program should still be rebuilt together. No behaviour changes. The existing parametrised cases (Key, Sheet, EmptyKey) and the byte-for-byte test after Finish should pass unchanged, and that is what pins the rename down.